When the kiosk's connection to the PostgreSQL server breaks after it was made, tickets are not recorded reliably. This happens when the server restarts or a crashed primary fails over to its standby. The kiosk keeps the connection it already has, so a ticket issued on a dead connection probably fails. A connection that drops inside COMMIT leaves it unclear whether the queue row landed.

Each ticket should still print exactly once, with its queue row on the server once and no number given twice. The next ticket after a failover should come out within a few seconds, on whichever server is primary now.

Today `recordOnServer` writes "Attesa" and the ticket's row in "Codafromtotem" in one server transaction, through `updateWaitingCount` and `appendQueueRow`. Nothing in it deals with a connection that breaks partway through. The kiosk holds its connection across tickets, so after a server restart or failover that connection is dead. I expect the ticket in progress ends with an error, and perhaps later ones do too.

A simple retry is not enough, because the break can land in three places. It can happen while the row is being written, and then the transaction is gone. It can happen during COMMIT, before the server commits, which also rolls back. Or it can happen during COMMIT after the server committed, with only the answer lost. Redoing the writes blindly in that last case queues the same number twice. Giving up loses a ticket that was in fact recorded, or one that was never written.

So I split one attempt into `writeOnServer`, which returns a `ServerWrite`. That carries the status, whether a PostgreSQL connection was lost, and whether COMMIT had already been sent. On a lost connection `recordOnServer` connects again, once only, so a server that is really down still ends the ticket with an error rather than looping. When COMMIT was sent, `queueRowRecorded` first asks the server whether the row is there, and the writes are redone only if it is not. The connection string can list both hosts with target_session_attrs=read-write, so the new connection finds the promoted standby by itself. `FieldValues` now appears in the private signatures, which is probably why the header includes database.h instead of forward-declaring `Database`. `Database::serverReconnections` exposes a process-wide count so a test can see that exactly one reconnection happened; on SQLite it is 0.

Testing this needs more fixtures. `PostgresServer` gets `startStandby` and `promote`. The standby streams synchronously from the primary, so tickets committed before the crash are on it. `stop` is documented as immediate, like a crash. `StationFixture` gets a constructor that takes an installation the test made, and `Kiosk` delegates to it, so a kiosk can point at a two-host connection string. Reading the database name out of the server connection file moves into a `databaseOf` helper, shared with the ODBC test.

`connectionLostDuringTheTicket` installs a constraint trigger that calls pg_terminate_backend on its own backend, only on the first nextval of a sequence, with a pg_sleep after it. It has three rows. An immediate AFTER INSERT trigger covers the break while the row is written. A deferred one covers the break inside COMMIT. The third is deferred and first uses dblink to commit the identical row from another session, imitating a commit whose answer was lost. Each row issues two tickets on service 3 and expects no notices, two prints, the issued events twice, and the queue reading "3|1" then "3|2" — each number once.

`failoverToTheStandbyKeepsIssuing` issues three tickets, stops the primary and promotes the standby. It then issues the next ticket on the kept, dead connection and checks that the reconnection count rose by exactly one. After the rest it expects six prints and a queue of 1|1, 2|1, 1|2, 1|3, 2|2, 1|4 on the standby. That ticket must finish under 5000 ms from the primary's death, and both timings are logged. Both tests run only on the PostgreSQL backend.